Confirmation prompts at an interactive terminal are written straight to the output and then read as a plain line. That does not work once typed lines go through the readline-based line editor, which has to draw the prompt itself. The prompt text, with zeb's usual %s/%d/%02d/%-15s conversions, needs to be available as a string for the editor to show.

Today write_format does all of zeb's formatting, and it writes straight into the output buffer through append, append_char, write_text, append_number and write_padded. confirm calls it to print the question and then calls read_line. Under readline's callback interface the editor owns the prompt line, so printing it ourselves first would probably leave it doubled or lost when readline redraws. I need the same conversions producing a std::string. I don't want a second copy of the parsing loop. Instead I'll make the loop a template over a sink with put(data, size). One sink appends to the output buffer and the other appends to a string. Digits go through put_decimal into a small local buffer, and %-15s pads by repeated single-space puts. format_text clears the string first, so the static prompt in confirm can be reused.

The declaration needs <string> in this header. Behaviour must not change for write_format. Unknown conversions keep the '%'. Surplus conversions with no arguments left stay as text. Tests should check that format_text gives exactly the output write_format gives for each conversion, including padding and zero-fill. They should also check that a string already holding text is replaced, not appended to.